The guarded connection helper and the form's handler wiring hand Qt a catch-all generic lambda, then work out on their own which leading signal arguments the real slot accepts. That machinery is hard to follow. It forces callers to spell out trailing return types. It also leans on newer language features: a lambda with an explicit template parameter list, and by-name captures of structured bindings in the wiring loops, which some of our toolchains probably reject. I want slots and handlers that leave out a signal's trailing arguments (for example clicked(bool) to a handler with no argument) to keep working, with Qt itself matching the arguments. Every slot must still run guarded, and each connection must still end with its receiver.

Today ConnectGuarded connects a lambda taking `auto&&... args`. Because it is variadic and generic, Qt sees it as accepting every argument of the signal and passes all of them. Inside, CallWithLeading ties the arguments into a tuple, and CallLeading counts down from the full count. It uses std::is_invocable to find the longest leading run the slot accepts, unpacks it with a template lambda over an index sequence, and fires a static_assert if no run fits. To make is_invocable meaningful, each call site wraps the slot in yet another generic lambda with a trailing decltype of std::invoke. TForm1::Wire repeats the same pattern.

The root of the awkwardness is that the generic lambda hides the slot's real parameter list from Qt. Qt can already hand a functor the leading arguments it declares. It does that only when it can see what the functor declares, so we end up redoing that work by hand. I'd rather stop hiding the parameters. I'll read them off the slot's type: for a member function pointer, from its signature, and for a callable, from its operator(). Then I'll give Qt a wrapper lambda that declares exactly those parameter types and forwards them into the guarded body. Qt does the argument matching and checks the types at compile time, and I can drop the tuple, the index sequences, the template lambda and std::invoke. I need specializations for plain, const, noexcept and const noexcept member functions. Ref-qualified or volatile ones are left out, and I think that is acceptable.

The cost is a narrower contract. A callable must now have a single, non-template operator(), so a generic lambda or an overloaded functor no longer works as a slot. The header comment has to say "a callable with declared parameters" instead of the trailing-decltype advice. The inner body takes `auto&...`, so a slot that declares an rvalue-reference parameter would not compile, because the wrapper's named parameter is an lvalue. By-value and const-reference parameters, which is what our slots use, are fine. Member slots call `(receiver->*slot)` directly. Return values are discarded as before, and Guarded still wraps every call. Passing `receiver` as the context object keeps the connection's lifetime tied to it.

Wire needs the same treatment. Its handler is either a member pointer or a callable that takes the form first, so for callables I must drop the leading parameter before declaring the rest to Qt. A small helper that strips the first element of the parameter tuple handles that. The wiring loops in ConnectExperimentHandlers capture the structured bindings `handler` and `bar` by name. I'll switch those to init-captures, which compile everywhere. Since CallWithLeading goes away, any other caller of it in the project still needs a look. The now-unused includes for cstddef and functional can go from this header, and the wiring file needs type_traits.

I considered keeping the generic wrapper and only rewriting the unpacking without a template lambda. That would preserve every oddity of the current design, including the trailing-decltype requirement on callers, for no gain.

A test should pin down that a member slot with no parameters, connected to a signal with a bool, runs. It should check that a lambda taking the bool receives the right value, and that a lambda taking fewer arguments than the signal still fires. It should confirm that an exception thrown in a slot is swallowed by Guarded and does not escape the signal emission. It should verify that destroying the receiver disconnects. A queued connection, where copied arguments matter, is worth covering as well. For Wire, toggled and actionTriggered handlers should behave as before.